The XN7720 editor window has no way to work with presets. Users can edit the codec's settings and undo their changes, but they cannot save or recall a named configuration from the application's menus. Preset handling should be offered in this window's File menu and menu bar, tied to the current codec session, so users can keep and restore known-good setups.

The XN7720 constructor sets up the status bar, connects to the CodecSession and builds the Edit menu with the undo group, but nothing gives access to presets. The preset logic probably applies to more than one device window, so I don't want to write it inline in this class. I'll put it in its own helper object that takes the session, the window as Qt parent, the existing ui->menu_FILE and menuBar(). It can then add its entries where users expect them and keep its own connections to the session. Making it a child of the window means its lifetime follows the window, so there is no member to keep and no explicit delete. Building it after buildEditMenu keeps the menu order stable.

The new include is presetactions.h. I'm also sorting the Qt includes alphabetically and folding the transferFinished connect onto one line; neither changes behaviour. Tests should check that the preset entries appear in the File menu, act on the window's session, and are destroyed with the window. Applying a preset should probably also behave correctly while a transfer is running, when the undo group has no active stack.